When an attachment body is kept exactly as it stands in the message, with no decoding, and the part file holds its writes in memory, the part's in-memory mirror gets a full copy of bytes that the message's mirror already holds. For large messages this doubles the memory used and adds a copy for every such part. The part should be able to refer to those bytes where the message holds them. Each file must still read and write only its own bytes. Neither file should see the other's later changes, and the part's content must still reach its file.

Today a mirror's bytes sit in MirrorBytes, which owns its storage through a unique_ptr with a size and a capacity. When that storage grows or is released, it goes to a few thread-local spares through KeepStorage. Write appends into the mirror, so a body taken from the source's mirror through MirroredAt is copied byte for byte. Sharing is not possible while the storage has a single owner. I am switching the storage to a shared_ptr<char[]> with an offset, so that one mirror can view a slice of another's. I am adding a Share operation and a CFileMsg::WriteFrom that takes the source file and a string_view into its mirror.

The rule I want is that shared bytes are never changed in place. Resize treats the storage as shared when the offset is nonzero or use_count is above one. In that case it copies out to fresh storage before anything changes. The growth figure for shared storage should be based on m_size, not the inherited capacity. It should copy only min(m_size, length) bytes and then call Release. KeepStorage must not recycle storage another mirror still reads, so it returns early unless use_count is one. Release has to reset the offset. data() adds the offset. TakeStorage has to create shared storage that is not zeroed. The attachment decoder calls WriteFrom only when the output is the part itself, in memory and not decoding. WriteFrom falls back to an ordinary write unless the view lies wholly inside the source's mirror, with the bounds checked without overflow, and only an empty mirror holding its writes takes the shared slice.

The tests should pin down the part's content after it appends, is cut by SetLength, or is written inside. They should also cover the source's mirror being dropped while another file takes spare storage, and the source rereading a changed file. In each case the part holds its slice with only its own changes, and it is still not on disk until its held writes go out.